When a save is killed partway, its temporary files stay behind in the configuration directory and pile up. At start-up the program should clear away the leftovers from its own files: any instance's configuration file and the variables file. Files it does not own must be left alone.

Start-up now builds iniPath_ with BuildIniFileName and loads each settings record from it. Saves go through an atomic temp-file-and-rename path. A save that gets killed leaves its temp file in the config directory, and nothing ever removes it. I want start-up to call RemoveStaleTempFiles on options_.configDir. That call needs a predicate saying which saved files belong to us, and I'll declare it in this header as IsSavedConfigDirectoryFile(std::string_view). Matching a fixed pattern is better than removing every temp-looking file, because the directory may hold other programs' files. Which temp names the cleanup actually looks at still needs a check in the atomic-file code.

The predicate accepts kVariablesFileName, "NVK_Busprobe.ini", and "NVK_Busprobe" followed only by digits and then ".ini". It rejects anything shorter than stem plus extension and any non-digit in the middle. Tests should pin down the plain name, a numbered name, "current_vars.txt", and rejections such as "NVK_Busprobe1x.ini", "NVK_Busprobe.in" and foreign files.